Recursive FTP transfers do not follow listing order. When downloading, every file in a folder is fetched before any subfolder, wherever it appears in the server listing. When uploading in Store mode, all files go before any folder instead of in name order. The transfer log and progress therefore jump around, and the order is hard to predict or compare with the listing. Entries should be handled in listing order (name order for uploads), while the files that sit between two folders are still batched so a session can keep several in flight.

Today DownloadEntries makes two passes over the listing. The first collects every non-directory entry and hands them all to DownloadFiles in one batch. The second walks the listing again and recurses into each directory that is not a dot name. UploadFolder does the same in Store mode: it calls UploadFiles on the whole item list, then loops and skips non-directories. In other modes the upload loop already goes through UploadEntry in order. The split is there so files can be batched, but it is also what reorders entries against the listing.

I'll make each function a single pass. Files are gathered into a running vector. When a directory comes up, the pending run is flushed through DownloadFiles or UploadFiles before recursing. A final flush after the loop handles the trailing run. This keeps batching within each run of files. Batching per file would lose the in-flight pipelining, and keeping the two passes cannot give listing order. In the download path, dot-name directories are skipped before the flush, so "." and ".." do not break a run. DownloadFiles takes the vector by move, so I clear it afterwards to get a defined empty state. On the upload side I only call UploadFiles when the run is non-empty. On the download side DownloadFiles may now get an empty batch, for example when the listing starts with a folder or ends with one. I need to check that it tolerates that without side effects. The shared `written` set still spans all batches and recursions, so collision detection across runs is unchanged. StopIfAborted is still checked before each folder.

Tests should pin down the interleaving. A listing of file, folder, file should yield that transfer order, with the two files in separate batches. A folder-only listing and a file-only listing should behave as before. A case-colliding name split across two runs should still be caught.